WaveNet captures always run their layer arrays through the general matrix code, even on processors where vector kernels (a baseline x86-64 path, or a wider AVX2/FMA path) could handle common layer shapes much faster. When a capture's shapes are covered, the arrays should run on those vector kernels, and the matrix code should remain the fallback. Tests also need to tell which path a capture ended up on.

Right now WaveNet holds a vector of LayerArray. processPiece chains them: the first array gets the input and the condition, and each later array takes the previous array's residual and head outputs. ResetState and StateBytes walk the same arrays. The vector kernels want weights packed their own way and want the layers fused together, so wrapping each LayerArray one at a time does not fit. My plan is a single fused stack that the constructor builds from the parsed params and the built arrays, and only when kernelPath() is something other than general. The stack's create returns null when any array falls outside what the kernels cover (groups, FiLM, bottleneck, head1x1, or no kernel for an activation). On null, the existing array code runs exactly as before.

In the header, WaveNet gets a unique_ptr to a forward-declared FusedStack. That means the destructor has to be declared here and defaulted in the source file. The stack also has to read private members of Layer, LayerArray and the convolution classes, so those classes get friend declarations. I also add layersOnVectorKernels() so tests can check which path a capture took. A test should build the same capture on the general path and on a vector path and compare the outputs. It should also check that a shape the kernels don't cover falls back to the matrix code.